The `vornex quarantine` command can only list quarantined threats and show a single record. A user who finds that a quarantined item was a false positive has no way to put it back from the command line. Nor can anyone delete a threat's quarantined copy for good. Both operations exist in the engine but are out of reach. The command should let a user restore a threat by its quarantine ID, or destroy it. An unknown ID should be reported as a failure. A restore that finishes only at the next restart should say so. Both should report their outcome in the JSON result.

Today the quarantine command registers `list` and `show`. Both share a `quarantineThreatID` string and a helper, `OpenQuarantine`. The helper asks the `Manager` for its quarantine. When the manager hands none out, it quietly builds a fresh `Quarantine` itself, as its comment describes. For reading records that fallback may have been tolerable. For operations that move files back or delete them, it is not: a quarantine object the command invents is probably not the store the engine actually keeps. So I want `OpenQuarantine` to check the engine error log first, and then fail with "cannot open the quarantine" when nothing came back. Every subcommand then works on the engine's own store or stops.

For `restore` I first look the record up with `GetQuarantineThreat`. That lets an unknown ID fail with the same "no quarantined threat" message `show` uses. It also gives me the threat ID and name for the output line. I then call `RestoreThreat` and put the quarantine ID, threat ID and raw result code into `context.result` before checking for errors. That way the JSON carries what happened even when the restore fails. Two results count as success: `errNone`, and `errRestoreRebootRequired`. Any other code becomes a failure that names the number. When a reboot is required, I still exit OK but print that some parts come back at the next restart, pointing to `vornex reboot`. The engine side now pulls restored items back out of the restart-time lists, so a pending restart cleaner should not delete them again.

For `destroy` the engine method is spelled `DestoryThreat`. The name is unclear, but it is what the quarantine class exposes, so I call it as is. It returns a `Variant`, which I read with `AsLong`. The engine side defines a zero "done" code and a separate "nothing" code, probably meaning no such record. I treat any nonzero code as "nothing to destroy: no quarantined threat …". I don't look the record up beforehand. Destroy prints no threat details, and the engine already answers the missing-ID case itself.

I considered reusing `show`'s lookup as a shared precheck for both new subcommands. Restore needs the record's fields anyway, while destroy would only do a second read. So each subcommand keeps its own flow. Both use the shared `QID` option through the same static string. That works because `require_subcommand(1)` means only one subcommand runs. Both open the machine and an `ErrorLogWatch` before calling the engine, as `show` does. Any logged engine error still wins over the result code.

The top-level help text and the file comment also need to mention restore and destroy. The clean command gets a progress line in the same round of work, but nothing in this file depends on it.

Tests should pin down these cases:
- Restore of a real quarantine ID exits OK, prints the threat, and fills `QuarantineThreatID`, `ThreatID` and `Result`.
- Restore of an unknown ID fails with exit code `kExitFailed`.
- A reboot-required result still exits OK and prints the restart note.
- Destroy of an existing ID succeeds.
- A second destroy of the same ID reports nothing to destroy.
- With no quarantine from the manager, any subcommand fails rather than acting on an empty store.

The engine-level round-trip tests already cover whether a restore puts files and registry values back exactly.